The source tree still has many headers sitting in a flat layout, and they are included by bare filename. That hides which area each file belongs to: shared utilities, export, measurement, device link, or storage. Headers should live in per-area folders and be included by a path that shows the area, as `app/ui/...` and `store/ui/...` already are.

Right now the export implementation includes its own header and its siblings by bare name: `exportarcommodelo.h`, `avaliacaoarmazenada.h`, `escritormodelo.h`, `modelosexcel.h`, `pastaunica.h` and others. Shared helpers such as `configuracao.h`, `dialogos.h`, `progresso.h` and `untTiposFuncoes.h` are included the same way. This probably only works because the build adds each source folder to the include path. Nothing in the code tells a reader which helpers are shared and which are specific to export. Following the `app/ui/` and `store/ui/` prefixes already in use, I am grouping the shared helpers under `common/` and this module's files under `export/`. I am also sorting each include block alphabetically by path.

Other files have to change along with this one. The measurement sources need `measure/` and `common/` prefixes, and the main window needs `link/`, `common/ui/estilo.h` and `store/untDM.h`. The build configuration needs a look to confirm that only the source root is on the include path, so that no stale bare include still resolves by accident. The real test is a clean build.